When a box fails to answer in time, the program gives up waiting for its late replies too early. In the case tested here, it stops once about sixty timer ticks have passed, no matter how long the box itself waits. A reply that is still on its way, or the rest of one that has half arrived, can then be read as the answer to the next command. Late replies should keep being dropped until they are all in, or until the line has been quiet as long as the box's own 2-second time-out.

Separately, the "Error in tmrAccumCommMsg_Timer" message runs "Box# N" straight into "Probable Cause". It needs a line break between them.

Today, in the test where boxes 3 and 7 time out on the 30th tick, the expectation is that their replies are still taken, only to be dropped, and that by the 60th tick nothing is waiting any more. That ties how long we keep discarding to a tick count, not to the boxes. A box that answers slowly still has up to its 2-s time-out to send the reply. If we stop owing that reply sooner, the late bytes reach the port and can be read as the next exchange's answer.

The cause is in how the ledger records what an abandoned exchange still owes. Abandon works out the remainder of the first reply from what is already in hand, then owes full replies for any other sends. The same "rest of a reply already coming" case also comes up outside Abandon. So I am splitting that calculation into its own routine and adding a public entry point that owes the rest and marks the line as heard. The patience for each debt is the box's time-out, so quiet time, not ticks, decides when the debt lapses. I prefer this to raising the tick limit. Any fixed count of ticks would still be wrong on a slower or faster timer.

The edge cases need care. If the whole reply is already in hand, nothing should be owed and the ledger should clear at once. If a partial reply is in hand, only the missing part is owed. The owed part must be cut off exactly at its length, so that bytes after it ("next" after "CDEF" in the ledger test) stay for the next reader. For replies shaped by closing characters, the count of closings already seen is taken off instead of a byte count.

The window test should pin the timing from both sides. I start a QElapsedTimer right after the timed-out tick. I hold polling until 1.7 s of quiet, then check that a tick still finds something waiting and that IsAnyExchangeAbandoned is still true, well past sixty ticks. Then I hold until 2.1 s and check that nothing waits and nothing stays abandoned. The margins on either side of 2 s keep this from flaking. The cal-file labels for boxes 1, 5 and 9 should still read as loaded.

Because replies are now owed for longer, a command sent just before one test case ends can reach its head during the next case. The comms fixture's reset therefore has to let pending events run briefly before reinitialising, so that no case starts with another case's request still at a head. Alongside this, I am adding the missing "\r" after "Box# %1" in the error text. The expected strings in the message helper, the timer test and the vanish scenario all need the break.